We can accumulate validation metrics from prediction records, but nothing runs a model over a labelled split and scores it. Training and tooling each need the full loop: evaluate every image, decode all task heads, and produce a ValidationResult. The loop must not disturb the model's training mode or record gradients.

Today the validation header only offers ValidationMetrics, which takes post-processed predictions plus a collated batch and computes a ValidationResult. Every caller would have to batch the dataset, normalize images, move them to the device, forward, post-process and feed the metrics by hand. I want one free function that does this given a MultiTaskNet, an MTDataset and the Taxonomy, with a small options struct for the decoding settings. The keypoint K and polyline point count must match the model's heads, so they go into the options. conf_thres defaults low at 0.001 because mAP integrates over the whole score range. The input size comes from the dataset's img_size and is not duplicated. I forward-declare MTDataset and MultiTaskNet so the header stays light.

The model is switched to eval through an RAII guard, so a throw still restores the caller's mode, and the run sits under NoGradGuard. The device is taken from the first parameter, falling back to CPU. If the model has a "refine" child, it is handed to the post-processor. The last batch may be short. A batch below 1 must be rejected. The test should check the image counts, that the training mode survives, and the error text "batch must be at least 1, got 0".